When a played macro hits a step that is refused, playback carries on. This covers a save name holding a folder, an open name holding a folder, and a picture the loader turns down as too big for memory. The later steps then run against a picture or folder the macro never meant, even though a plain failed load already ends the walk. A refused step should stop the macro the same way and report failure to the caller. Also, opening a picture from the menu that is refused for its size should not be recorded as a macro step.

Today `PlayMacro` returns true for the save and open cases in these tests even when the step is refused. A save whose name holds a folder is turned down and nothing outside the directory line's folder is written. An open name holding a folder shows "Macro file name holds a folder: nothing opened" and leaves `CurrentImageName` and `ImageDirectory` alone. Both refusals only show a message. As far as the return value tells, the walk simply goes on. A failed load is meant to end the walk, so these refusals behave differently from it. I want them to behave the same.

The cause is probably that the refusal paths for save and open names report the message and then return to the step loop as if the step had succeeded. The loader's own refusal for a picture too big for `PictureMemoryLimit` needs the same check. It shows "Image too big for memory: nothing loaded" and keeps the old picture. The macro Open step has to treat that as a failure too, not as a finished open.

I want the refusal to come back as a failed step that stops playback and makes `PlayMacro` return false. The other option is to leave the walk going with only the message. That lets a following Save or processing step act on the picture that was already on screen, or on the folder it came from. Stopping matches what a failed load already does, so callers get one meaning for false.

For the tests, a return value alone does not prove that later steps were skipped, so I append a harmless step after the one under test. That step is an "=0000" line, four blank lines, then "Clip:On". `ClipOption` is cleared first. If the walk continued, `ClipOption` ends up true, and if it stopped, it stays false. The save test runs many name cases. For each, the return value and `ClipOption` must both equal whether the save was allowed (`*written != 0`), so allowed saves still continue and refused ones stop. In the open test, the folder-holding name must return false and leave `ClipOption` false. Setting `PictureMemoryLimit` to 1 must then refuse "p.png" with exactly one message starting with the size text, leave `ClipOption` false and keep `DisplayedPicture.Width` at 2. After the limit is restored, the same open succeeds, turns Clip on, loads width 5 and moves `ImageDirectory` to the macro folder.

Edge cases come from the shared state these tests now touch. `ClipOption` and `PictureMemoryLimit` are globals, so the fixture remembers the limit when it is built and resets both in `TearDown`. That way a failing assertion does not leak a limit of 1 or Clip on into other tests. `Rec` is cleared before the size case so the message count is exact.

The interactive open path also needs a look. When `F_OpenClick` loads a picture that is refused for its size, nothing should go into `MacroLines`. Otherwise a recorded macro would hold an open that never happened and would fail on replay. The GUI test for refused commands should pin that down: one size message and an empty recording, with the limit restored right after the click.